When a map is used for the first time right as a wall-clock second turns over, asking for that map's open tournament returns none. The new tournament starts in the next second, and a clock read taken just before it does not see it as begun yet. The caller should get the tournament. A test should catch this race reliably at the store level, for both SQLite and PostgreSQL.

In BaseTorneio::torneioAbertoDoMapa I read segundosAgora() first and then call torneios(mapa). That listing opens the tournament on the map's first use, starting from the store's present second. If the second turns between the two steps, the new tournament's inicio is later than agora, so `t.inicio <= agora` fails and I return 0. The fix is to take the list first and read the clock after it, so agora is never earlier than a start the listing just set. I'll leave a comment there, because the order looks arbitrary otherwise. Caching a timestamp inside torneios would spread the fix further than it needs to go.

To test this, I need to land just before a second boundary. The queue test already has its own busy-wait for the last few milliseconds of a second. I'll move that into a shared helper in the test base, with a tunable margin that defaults to 5 ms, and switch the queue test to use it. It polls every 200 µs. The new parameterized test, AMapsFirstUseAsTheClockTurnsFindsItsNewTournamentOpen, waits to 1 ms before the turn for each of several fresh maps and expects a non-zero id.